The right-hand skin outline of a section goes wrong near the centre line. With a narrow keel stub the outline stops short or ends at the wrong height. Whether anything survives depends on tiny differences in width, around 0.19 versus 0.2. It also depends on leftover copies of the step being marked and dropped. Separately, a thickness is refused when it exceeds limits taken from the hull's seam half-breadth, even when the section could take it.

The outline should always run from the centre line at deck minus thickness to the centre line at keel plus thickness. It should never cross to the left half. Where the section is thinner than two skins, it should follow the centre line. The only reason to refuse a thickness should be a section no deeper than twice the skin.

Today `CreateRtSkinPoly` moves every segment of the section inward by the thickness and joins neighbours where their lines meet. It then strips whatever lands on or beyond the centre line. Intersections within a small distance of X = 0 are snapped onto it, and a run of centre-line nodes past index 2 keeps only its first. The results show how fragile this is. A stub of half-width 5 at thickness 5 ends the outline at (45, −45), never reaching the keel. At 5.19 the end is (0, −45). At 5.2 the end becomes (0.2, −45), (0.2, −55), (0, −55). These are three different shapes for almost the same hull.

The cause is that the centre line is handled as cleanup after the offset rather than as part of the outline's definition. Moving the snapping threshold or refining the run-pruning rule would only shift the cliff somewhere else. Instead I want to state what the outline is and build exactly that. It is the section reduced inward by t, starting at (0, deck − t) and ending at (0, keel + t). Where the section is thinner than 2t, the outline comes down the centre line. Probably this construction belongs in its own unit, and `CreateRtSkinPoly` just fills `pySkinRight` from it. The header comment needs rewriting to describe this instead of the parallel-shift-and-remove procedure.

The thickness rule changes for the same reason. The current check refuses 2t above the seam half-breadth or 3t above the depth. Neither limit says whether this particular section can hold a skin. The new rule depends only on the section itself: empty when the section is no deeper than 2t. Thickness 0 still yields an empty outline with a message, and a missing section still gives nothing.

There are several edge cases. A stub exactly 2t wide, meaning half-width equal to t, must be filled, so the outline drops straight down the centre line to (0, −55). The same holds for 4.81. At 5.2 the 0.2 strip stays, so the outline ends (0.2, −55), (0, −55). A two-node section on the centre line still gives its two ends moved along it, (0, 95) and (0, −45), and must still write no log line. Every node must have X ≥ 0. In a 15-deep box, t = 7 gives deck 3 and keel 2, an outline of (0, 3), (43, 3), (43, 2), (0, 2). At t = 8 the keel would sit above the deck, so the outline is empty, and no message should appear.

For `OffsetsNearTheCentreLine` I stop pinning the whole outline, since the upper part is not what these rows are about. Each row checks that the first node is (0, 95), that the last nodes match the expected tail, and that no node has negative X. The rows get names for what they test: a stub as wide as two skins, one thinner, one wider. They no longer describe internal steps like marked copies.

`ThicknessLimits` should prove the seam half-breadth no longer matters. I set it to a small value, 100 in table units, that the old rule would have rejected. With that value, 7 must still produce the inset box and 8 must produce nothing, both without messages. I also drop the deck and keel patches, because the limit now comes from the section's own depth. Other callers that relied on the old limits or the old node layout still need a look.